Recorded games in the history can only be played again on a fresh board. They cannot be watched as they were played. Users want to replay a recorded game step by step on the main board, showing the same cells as the original. While a replay runs, nothing may be recorded or counted. It must add no statistics, no best times and no new history entry, because the game was already counted when it was played.

Today the game class can remake a recorded board with PlayBoardAgain, but it has no state that says a game is being replayed. So feeding recorded inputs back through the board's handlers would record a second game, and a loss would go through EndGame's bookkeeping. That bookkeeping raises GamesLost, adds time to statistics and lowers GamesUnfinished. I want a BeginReplay entry point that checks the record and leaves the current game. It then sets the board up as the recorded game began, with its start cells and either its mines or pending mines. It also suspends the recorder, sets NoBestTime, and sets a replaying flag that Replaying() exposes to the window. A game begun without guessing and with no uncovered start cells had no mines until its first uncover. For that case I keep the layout in a vector so it can be placed at that uncover rather than up front.

Edge cases are malformed records. These cover dimensions outside the replay file limits, mine counts that are negative or greater than the cell count, and layout or start-cell vectors that are neither empty nor sized to the board. All of these must return false with nothing changed. An endReplay helper clears the flag and layout and resumes the recorder, and NewGame calls it, so a new game ends the replay. Opening a game probably needs the same call. The window must also route the timer to the replay's clock. Tests should check that a replay redraws the same pixels, and that no statistics or history entries appear.